The GDI display driver's tests are no longer about the display alone. One test builds a benchmark tube scene, queues textured triangles through the rasterizer, and changes the job-system thread count. It then checks that a blit without a prior flush still shows the one-thread picture. That ties the display tests to bench code, the rasterizer and the job system, so unrelated changes there can break or slow them. The display test file should depend only on the driver and the shared display test helpers, and cover only what the window shows.

Today the GDI suite has a test, BlitFinishesTheTrianglesQueuedIntoThePixmap, that loops over plain and doubled output and over 1, 2 and 5 threads. Each pass it builds a TubeScene, calls raster_select and raster_begin, and draws with TPOLY_TEXTURED. It then blits a 160 by 120 region without raster_flush, reads back the whole 320 by 240 frame, and compares it with the one-thread result. Because of it, the file includes <algorithm>, <vector>, bench/tube_scene.h, engine/jobs/jobs.h and engine/raster/raster.h. It also has to reset jobs_set_threads(0) at the end, or later tests run with leftover state. The other tests here, such as exact colours in top-down blits, clipping against the pixmap and display, and focus, need only gfx.h and display_test_util.h.

I'm removing that test and the five includes only it uses, and leaving the rest of the file as it is. I considered stubbing the scene with a hand-made pixmap, but the test's whole point is the hand-off between queued raster work and the blit. A stub would stop testing that, and it still wouldn't belong in a driver test. Whether the driver should flush queued triangles before a blit is a contract between the rasterizer and the blit path. If that guarantee is kept, it probably needs coverage near the raster or job code, and I still need to check whether such a test exists or must be written there. I also need to check whether gfx_gdi itself still reaches into the rasterizer, since that decides where the contract is tested.

After removing it, I need to confirm nothing else in the file uses std::vector or std::count_if. I also need the build target for these tests to stop linking bench sources if nothing else needs them. The remaining tests should still pass unchanged, with no leftover thread-count state to reset.